When the program runs under ZELVANE_SCRIPT, the record file named by ZELVANE_RECORD and the window grabs the script asks for should always land relative to the folder the run starts in. Opening a data file changes the current folder during the run, so these files can end up somewhere else and tests cannot find them. The scripted run should also use the shared scripted kit instead of the program's own script kit. Events and answers should come from the script, while the real window, drawing, command line and environment are used, and every call to them is recorded.

Today `scriptedRun` reads the script and builds a `zv::ScriptRunKit` from the text and a copy of argv. `main` makes that copy before `kit::QtKit` is constructed, only so the copy can be passed along. `showIn` then attaches the Qt windows, the drawing and a grab callback that gives the PNG name straight to `qt.grabWindow`. At the end `std::getenv("ZELVANE_RECORD")` is passed as is to `writeRecord`. Both the grab name and the record name are therefore relative paths resolved against whatever the current directory is when they are used. Opening a data file changes the current directory, so by the time of the grab or the end of the run the files can go to the wrong folder.

My fix is to capture `std::filesystem::current_path` once, before the program starts, and join it to both names. The grab lambda captures `startDir` by value and builds `startDir / png`. The record path is resolved straight away into a `std::string`, so the later check becomes `!recordPath.empty()`. I use the `error_code` overload of `current_path` so that a failure does not throw before the try block. If it fails, the path is empty and joining onto it leaves the relative name unchanged, which is the same as the old behaviour. An absolute name given in ZELVANE_RECORD or in the script also stays as it is, because the `/` operator replaces the base with an absolute right-hand side. I also add the rule that an empty ZELVANE_RECORD means no record at all.

I am moving from the program-local kit to the general `kit::ScriptedKit`, which wraps real groups instead of faking all of them. `windows.inner` is set to the Qt windows and `drawing.inner` to the drawing `main` passes in. `drawing.textsOnly` keeps the record down to the texts, since recording every drawing primitive would make records huge and fragile. `files.fullPaths` probably makes recorded file names unambiguous now that the folder moves. `kit().os` is set to Qt's os group, so the command line and environment are the real ones. That is why the argv copy in `main` and the extra parameter of `scriptedRun` can go. The record is written here by streaming `run.record.lines()`, one per line, so no separate write call on the kit is needed.

Other things still need checking. `app/program_script_kit.h` probably has no other users after this and may be removed, along with its build entry. The build must link the scripted kit library into this executable. I also need to confirm that the `inner`, `textsOnly`, `fullPaths`, `grab` and `record` members have the meaning I rely on.

A test should run a script that opens a data file in another folder, then grabs the window, with ZELVANE_RECORD set to a relative name. Both the PNG and the record should appear in the starting folder. The record should contain window calls and drawing texts but no other drawing calls, and an empty ZELVANE_RECORD should produce no file.